The processing window's stop handler still relies on an implicit global document when it marks the questionnaire unsavable after a fatal abort. Now that document routines take the document explicitly, this form has to say which document it is marking. That keeps the abort path building and keeps its behaviour unchanged.

Today frmProcessing::stopClicked asks for confirmation when the job is fatal. If chkFatal is checked but chkSave is not, it warns that the internal survey data will be broken and unsavable. On OK it calls SetUnsavable() with no argument. Elsewhere the routines now take a DocumentState& and are reached through ProgramWorkspace(), as frmMain::formLoad, StartProgram and AskCheckOptions already do. The argument-less call probably no longer matches the routine's signature, so this form has to follow along.

I fetch the document once at the top of the handler from ProgramWorkspace().document and pass it to SetUnsavable, adding the program_state include. That matches the pattern in the other forms, where a local reference is taken at the start of the function. Threading the document in through the form itself would also work, but it would go against that pattern and widen the change. The cancel paths and the chkFatal-with-chkSave branch stay as they are. A test should confirm that confirming in the fatal-without-save case leaves the workspace document unsavable, and that cancelling leaves it untouched.